Menu commands are registered through a SHOPDESK_MENU_COMMAND line at the bottom of each form's source file, such as TfrmXsskWork. That scatters the menu wiring across dozens of form files and ties every form to the command layer. We want the menu-to-form mapping kept in one place instead of inside each form.

Today TfrmXsskWork.cpp ends with SHOPDESK_MENU_COMMAND(mnuXssk, ...), which calls commands::ShowChildForm<TfrmXsskWork>. That is the only reason the file includes commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats in the other work forms, registers and reports: mnuCgfk, mnuFykz, mnuQtsr, mnuVIP, mnuZh, mnuHp, and the mnuBb* reports. So the form layer depends on the command layer, and finding which form a menu opens means searching everywhere. I'm removing the per-form registrations and those two includes, so each form only builds itself. Where a file includes GridColumns.h or TstDBTree.h without a directory, I'll use the forms/ prefix. That probably means the include paths change too.

The registrations still have to live somewhere. Each menu id has to be re-registered centrally with the same form type, or the menu item quietly stops working. That central table needs a look, since the macro probably relies on static registration. A test should check that every former mnu* id, mnuXssk included, still resolves and opens the right child form.